When a material is renamed or repriced, every product that names it should be rewritten with the new cell text and unit price in the same stored step. Today the products are collected first, each rewrite is tied to a row id and model read at that moment, and then written. A product that starts or stops naming the material in between can be missed, or can make the whole change fail. The collected list also keeps every product in memory at once. The change should cover exactly the products that name the material when it is stored, and report how many were rewritten.

Right now MaterialChange::runOnce opens a transaction and calls productsNaming, which adds m_engine.lockingRows() so the read rows stay locked on a server. It recomputes each product into a ProductCellRewrite that carries rowId and modelSpec next to the new cell and unit price. It then hands the whole list to applyMaterialChange. The store has to match each entry to a row and fails when one is missing, which is the "a product gone" case in the all-or-nothing test. Row locks only cover rows that were read. A product that begins naming the old name after the read is not in the list, so it would probably be left naming a material that no longer exists. The list of products and the list of rewrites are also both held in full before anything is written.

I could try to lock harder or re-check the list inside the write. It is simpler to let the store walk the products naming the material inside its own transaction and ask the caller, one product at a time, what each becomes. So changeMaterial takes a ProductRewrite function that returns an optional ProductCellRewrite. An empty answer leaves the product as it is, which is how unreadable cells already behave. ProductCellRewrite then only needs cell and unitPrice, because the store knows which row it is on. The function must not touch the database while the store is reading. The header comment has to say so, and it also has to say that no other seat changes those products meanwhile. productsNaming loses its locking and its comment. changeMaterial returns the number of products it rewrote.

The progress bar needs a total before the walk starts, so I add countNaming. That count can differ from how many products the walk actually visits. runOnce therefore takes the larger of count and done, both for the bar and for the final selected figure. The tests should check that countNaming gives 2 before the change and 0 afterwards, that changeMaterial returns 2, and that a taken name still stores nothing. A helper that maps models to rewrites can replace the row-id lookups in the test calls.